The help viewer still has rough edges. Qt's built-in texts, such as the text's context menu, appear in English while the rest of the viewer is French. The window shows no program icon. Each help request also opens a new viewer, even when one already shows that help file. A second request for an open file should go to the running window. That window should come back from being minimised, read the file again so topics added since are found, and show the topic or the French message. Requests for other files must leave it alone.

The window tests cover pages, links and the sealed document, which refuses images. Nothing checks what Qt itself writes in the window, which icon the window carries, or what a second request does while a viewer is open. Those three behaviours are being added to the window code now, so they need tests in this file. Each test should fail if its behaviour is missing.

For the French Qt texts, the window code gains a function, TranslateQtTexts, that loads the qtbase French catalogue from Qt's translations path and installs it on the application. It returns false when the catalogue is missing. The test first requires that call to succeed, and the failure message names the qt6-translations-l10n package, because that is the usual cause. It then asks the browser for its standard context menu with everything selected. Action texts hold '&' mnemonics and a shortcut after a tab, so I strip both before comparing. Checking for "Copier" and "Tout sélectionner" is enough to tell that the translator is in effect.

For the icon, the window sets its icon from a resource compiled into the static library. The test checks that the icon is not null and offers a 32×32 size. It also compares the pixels with the shipped PNG that the build passes in as TESSOLO_ICON_32. I convert both images to premultiplied ARGB before comparing. Fully transparent pixels can keep different colour values after loading, and premultiplying makes them all compare equal, so only visible differences count.

The channel test is the real work. A viewer claims a per-file channel under XDG_RUNTIME_DIR. To keep the test away from any viewer the user has running, I point that variable at a temporary directory with mode 0700. I restore the old value at the end, or unset it if there was none. The key is the canonical path of the file, so both the claim and the requests for x.hlp use the canonical form. After the claim, which must return kClaimed, a ChannelServer is attached to the window as its child. When a request arrives it reads the file again and calls the window's new Present. Present shows the page, clears the minimised state, then shows, raises and activates the window.

Before any request, I minimise the window and rewrite the file with a second topic. That tests that each request reads the file again instead of reusing what was loaded at start. SendRequest blocks until the window answers, and the window only answers from the message loop. So each request runs on its own thread while the test thread waits with QTest::qWaitFor, for up to 20000 ms. SendRequest has its own 10000 ms timeout, so a hung client becomes a wrong answer, not a stuck test. The thread is always joined.

The test pins down three answers. Context 2 gives kShown, the title "Second", and a window that is visible and no longer minimised. Context 9 gives kMessage, with message::NoTopic for "x.hlp" and 9 as the text. A request for another file, autre.hlp, gives kNoViewer, and the window text stays the previous message. The run test in the other file also gets a runtime folder for each test, so no viewer there takes over another test's requests.